Today, when the rotator window refuses something, all it does is beep. A sighted operator can usually see the cause. Someone using a screen reader hears the same beep for every case and cannot tell them apart:

- a bad keystroke in the azimuth field
- an azimuth outside 0 to 359.9
- GO with no usable azimuth
- no interface chosen
- a missing port
- a command that never reached the rotator
- a rotctld failure

Each beep should be accompanied by a short spoken reason, in the interface language, on the control involved. That reason should go away once the field or GO succeeds, so the reader never repeats a stale complaint.

In `EditAzimutChange`, a character that is not part of a number first gets a chance at separator conversion. If that fails, it goes to `refuse_azimuth_keystroke`, which probably beeps and strips the character. An out-of-range number takes the same path after clearing `test_command_pending_`. `ButtonTrackClick` beeps when the shown text is not an azimuth in [0, 360). In `command_failed`, `NetworkFailed` beeps, drops the tracking light and records the error for the network tab. `Refused`, `NoPort` and `NotDelivered` all fall through to one shared beep. So the code already knows exactly why it refuses, but it throws that knowledge away at the beep.

I want a small helper that attaches a spoken refusal to a widget. It should sit with the accessible names, because that module already carries per-language texts and now knows its own `ui_language`. I'll call it beside every beep with a specific reason. It has to live in shared code because the coordinate rules in the field-text code, the list selection and the map's call-sign entry beep for their own reasons. Those call sites need their own refusal kinds (keystroke, unreadable list entry, unknown call). The map one has to look up `EditDXCall` through `FormMap`, and must guard against the map window not existing.

The three grouped failures in `command_failed` have to be split apart. Keeping the fall-through would force a single vague message on all three, and the point is to say which one happened. Each branch still beeps and returns as before. Only `NetworkFailed` keeps its extra handling.

Clearing matters as much as telling. A valid azimuth clears the field's refusal right where `RequestedAzimuth` is stored. A command actually handed over clears GO's refusal inside the `commandHandedOver` handler, before the tracking light comes on. I won't clear on `go()` itself, because a failure may still come back from it.

Edge cases to watch:
- In the keystroke loop, the refusal is told before `refuse_azimuth_keystroke`, so repeated bad characters re-announce rather than stack.
- The out-of-range path must announce even when the pending test command is dropped.

Tests should pin down:
- Each failure kind yields its own text in English and in French.
- A later valid entry or a successful hand-over removes it.
- The map path does nothing harmful when `FormMap` is null.